While a generation runs, tapping the generate button asks whether to cancel it. If that generation then finishes, fails, or is cancelled some other way, the question stays on screen. Pressing OK afterwards cancels nothing, or cancels whatever generation is running by then. The question should close as soon as the generation it asks about has ended.

Today `onGenerateTap`, in the progress form, calls `TipDialogWidgets::showCancelGenDialog` with a callback that adds `CancelAITaskEvent` to the bloc, if the bloc still exists. The view keeps no handle on that dialog and no record of which generation it was asked about. So nothing can dismiss it, and its OK applies to whatever is current at the time. To fix this, `showCancelGenDialog` and its helper `showQuestion` must return the `DialogId` they get from `UIX::of().showDialog`, and the view must store it. I also keep a weak pointer to `bloc_.lastGeneration()` from when the question opens. A check, probably run on each redraw, then closes the dialog unless that same run is still the bloc's last generation and still active.

I compare the run's identity rather than just looking at the button form or the AI state. A fast end-then-restart would otherwise look unchanged and let the OK cancel the new run. If the user already closed the dialog, the check only forgets the id. A test should cover finished, failed and cancelled-elsewhere endings. It should check that the question survives the queue's poll redraws, disappears after the end, and that `cancelQuestion()` reads 0.